Appending each asset's intra-month point is buried inside PrepareWorkingList, so nothing else can use it. The application's update steps, which load work data, need to attach the same point to a country's series. Today the only choice is a second copy of the rule. The rule should be reachable on its own and behave exactly as it does now.

At the moment, PrepareWorkingList slices each country's series. Then, when intraMonth is set, it loops over asset types atIndex through atSpotFx. For every TAssetSeries it appends FirstDailyPoint, but only when the value is not kNoFigure and the point is dated strictly after the series' last point, or the series is empty. The rule lives inline and can't be reached from outside. The session update steps, and the test helper that now drives them, probably need this same per-country append. Copying the loop would let the two versions drift apart.

I'll move the loop into a free function, AppendIntraMonthPoints, that takes a TCountry by reference. I'll declare it in the header next to PrepareWorkingList with a short comment, and PrepareWorkingList will call it when intraMonth is true. The behaviour stays the same. Equal dates are still skipped, and so are points without a value. A test should check four cases: an empty series gets the point, an equal or earlier date is left alone, a kNoFigure point is ignored, and a later point is appended exactly once.